If a different unit is plugged onto the line while a window shows another unit's images, actions and dialogs send their exchanges to whatever unit answers. That can write one unit's settings into another. Before acting, the window should check that the unit answering is still the one it read. If not, it should say so and refuse.

This header for older devices exposes the configuration byte, platform, serial number and related cells, all taken from the window's images. Nothing tells me which unit is actually on Comm1 right now. The windows need two identities to compare: the unit the images came from, and the unit answering now. I'm adding both here as UnitIdentity values built from the part byte and serial number. The live check has to leave EEImage, RAMImage, their valid and shadow arrays, BlockMask and StatusText exactly as they were. Otherwise a mere look at the line would overwrite the window's data. So the read runs under a scope that saves all of these and restores them afterwards. A cancel that arrives during the check is kept rather than restored away.

The serial number location depends on the platform: RAM cells 66 and 67 for platform 5, and EEPROM ranges for the others. I'm pulling that table out into serialCells so SerialNumber and the live read share it. A platform-5 unit's serial number probably comes with its part byte, since it sits in the RAM cells right after 65. The partOnly flag and the limit on attempts keep the check short. If the part byte goes unanswered, the result is nothing. Tests should pin down three things: the images and status are unchanged after a check, the result is nothing when the unit is silent, and each platform reads its serial number from the right cells.